The monitor's text view prints item names from the language file as they are. A tab or other control character in a name shifts the aligned columns and can act on the terminal. Each such character should show as a visible replacement so the columns stay lined up.

The text view takes each item name from the language file and pads it to line up the values. A tab or a character such as 0x01 goes to the output unchanged. The width count probably treats each one as a single column, while the terminal moves the cursor or acts on it. I want every C0 character except the line break, plus DEL and C1, replaced with U+FFFD. That character takes one column, so the padding stays right. It also matches how the end-to-end tests expect controller identity texts to be shown. Stripping the characters would hide that the name was odd, and an escape like \t would change the width. Quotes and CJK names must stay as they are.

The fixture's language file probably needs item 19 with a tab and a control character in its name. The test should check three things. The row shows "Coolant \"hot\"" followed by two replacement characters and the usual spacing. No tab or 0x01 is left anywhere in the text. The other rows and the item count are unchanged.